Paths for opening, revealing or moving files need the exact bytes of each name on disk. Only the display path is available today, and it decodes names and replaces invalid bytes. The browser model works around this with its own copy of the path-joining logic. The tree itself should provide a byte-exact path, so every caller gets one consistent answer.

Today DiskTree::path walks lineage(id) and joins each component with PathText::appendComponentTo. The first component is appended to rootPath_ unless it starts with '/', and an empty lineage yields rootPath_, or "/" when that is empty. The components come from name(), which decodes, so a name with bytes like 0xfc comes out with the replacement character. That is fine for display but wrong for anything that touches disk. The browser model's pathBytes duplicates this joining logic, using nameView instead of name. Two copies of the same rules can drift apart.

I don't want to copy the loop again inside DiskTree. Instead I'll write one template helper in an anonymous namespace that takes a per-node component function and builds the joined string. path passes name(). The new filePath passes nameView's bytes wrapped in a std::string. The helper only needs public members: lineage and rootPath. Then BrowserModel::filePath and currentFolderURL call tree_->filePath, and pathBytes goes away. A test should use a tree with non-UTF-8 names to pin three things: filePath keeps the raw bytes, path shows U+FFFD in their place, and the root node gives the root path.